The effect's render loop does more work per sample than it needs to, and its structure is harder to follow than the job calls for. It runs in fixed-size stretches, steps the two LFOs through each stretch ahead of time into buffers, walks the bar position twice, and has the sequencer take the bar position modulo the step length on every sample. I want a plainer, cheaper per-sample loop. The output must stay exactly the same number for every sample, at any block size, across bar wraps, and when the host's position jumps or is unknown.

Right now ProcessDoubleReplacing cuts each block into stretches of kStretch samples. For each stretch it calls runLFOs, which walks its own copy of the bar position forward. It restarts both LFOs whenever that position is at or below 9, and it fills filterLFO and ampLFO arrays on the stack. A second loop then runs the sequencer, effectStage, the bar-position advance and the two filters. The filters are copied into locals at the start of each stretch and written back at the end. Separately, sequencer() computes mBarPos % mStepLength on every sample, so there is an integer division per sample on the hot path.

The stretch split only pays off if running the LFOs separately helps more than it costs. It costs two stack buffers, a duplicate bar-position walk with its own wrap check, and a copy of both filters in and out per stretch. That makes the code harder to follow. It is also easy to get out of step: the LFO restart rule exists in one place and the render loop's wrap in another. I'd rather fold it all into one loop over nFrames. Inside it, I restart the LFOs when mBarPos <= 9, run the sequencer, take the two LFO samples, run effectStage, advance the position, and then do the filters and mix. Because the LFOs depend on nothing the sequencer or effectStage touch, taking their samples after sequencer() leaves each LFO's order of operations unchanged. That matches the assumption runLFOs already made. I should still confirm that sequencer() never writes mBarPos. The filter locals and the dry factor move outside the loop, so the filters are copied once per block, which keeps their recurrence in registers.

For the division, I'll keep the position within the step as a member updated alongside mBarPos. A small inline helper on the class does the advance: it increments the bar position, wraps it to 0 at mSamplesPerBar, and then either resets the step position to 0 or increments it and wraps at mStepLength. A helper keeps the two counters from drifting apart. beginBlock sets the step position from mBarPos % mStepLength after updateStepTiming, since the step length or the bar position can change there. When ppqPos is negative the carried-over mBarPos is still reduced against the new step length. The sequencer then reads the member instead of dividing. I'll also move the !mReleased check first in the gate-close test. All three terms are side-effect-free comparisons, so the result is unchanged, and the common already-released case skips the double conversion.

The edge cases need care. When mStepLength is zero or negative the step position must be 0, though the sequencer returns early then anyway. At a bar wrap the step position must become 0, which matches 0 % mStepLength even when the bar is not a whole number of steps. For a bar position at or below zero, which shouldn't happen in practice, I fall back to the truncating modulo. That way the value always equals what % would give, including for negative positions.

Anything else that writes mBarPos or mStepLength in the middle of a block would now need to resync the step position too. That needs a look across the class, as do the header comments that describe runLFOs. The declaration of runLFOs and kStretch go away together with it.

A test should render the same input through the old and the new code and compare the outputs bit for bit. It should use block sizes that are not multiples of 64, such as 1, 63, 65 and larger. It should cross several bar wraps, use step lengths that don't divide the bar, change tempo between blocks, and include blocks with ppqPos below zero. Along the way it should check that the kept step position equals mBarPos % mStepLength at every sample.